When the configured PostgreSQL server is down or unreachable, startup can hang for a long time with no feedback. When the server asks for a password that is not in ~/.pgpass or PGPASSWORD, the program cannot connect at all. A server that cannot be reached should be reported within seconds, with the reason, and the program should then exit. When the server needs a password, the user should be able to type it at startup. That password must stay in memory and never be saved to the settings.

Right now openServer takes the libpq options from serverConnectOptions and passes them to QPSQL unchanged. If the user's server string names no connect_timeout, libpq waits for as long as the network makes it wait, so an unreachable host freezes the splash. I add connect_timeout='10' only when the options do not already name one. I check with a regular expression anchored at the start or after a space, so that a key merely ending in those letters does not count. That way a URI carrying its own connect_timeout=2 keeps its value. I add the timeout here rather than in serverConnectOptions because that function also produces the name shown to the user, and the default should not appear there. The header comment on open() needs to say that the default applies.

For the password, libpq reads only ~/.pgpass or PGPASSWORD, and the settings must never hold it. So I keep a process-wide QString, set through setServerPassword and read through serverPassword, and pass it to db.setPassword on every open. I use one global and not the thread_local state, because the password belongs to the whole process and later connections on other threads need it too. An empty value leaves libpq on its usual sources. The startup code in the splash uses the getter to tell a first prompt from a retry. The test should pin two things: a refused port and an unroutable address with a short timeout both end startup within a few seconds, with exactly one error message, and the login window never opens.